InfoPanel and ReportToolbar each carry a near-identical static dialog procedure that stashes `this` in DWLP_USER on WM_INITDIALOG, fetches it back later and routes WM_COMMAND. I want that boilerplate written once and shared, so future dialog-backed panels don't copy it again.

Today InfoPanel::DialogProc, on WM_INITDIALOG, casts lParam to the panel, stores it with SetWindowLongPtrA under DWLP_USER, sets m_dialog, calls OnInit and returns FALSE. Later messages read the pointer back and return FALSE if it is null. WM_COMMAND goes to OnCommand and returns TRUE. Anything else is handled through `self->`. ReportToolbar does the same. I'll move the shared part into a DialogThunk template in its own header. Each class keeps only its own cases in a member OnMessage and takes the HWND in OnInit(HWND) to set m_dialog itself. The thunk is a friend, so OnInit, OnCommand and OnMessage can stay private. I'm keeping a free template over a CRTP base because these classes don't share a base type.

The thunk must match the old behaviour closely. It should store the pointer before calling OnInit, return FALSE for WM_INITDIALOG, return FALSE while the pointer is still null, and send WM_COMMAND to OnCommand with TRUE. That last part matters because OnMessage no longer handles WM_COMMAND. The CreateDialogParamA calls must pass &DialogThunk<T>. Tests should check that WM_COMMAND still reaches OnCommand and that WM_NOTIFY results still land in DWLP_MSGRESULT through m_dialog. They should also check that WM_NCDESTROY clears m_dialog, and m_list for the panel.